When the program refuses a file, it prints only "Формат файла "…" не поддерживается" and gives no reason. The user cannot tell what is wrong or where. The refusal should add a second line that names the first problem and the line where it occurs: a zero byte, a 1A byte before the end of the file, or an LF without a CR. That makes a bad file quick to find and fix, without guesswork.

The run tests in InputFailuresLeaveNothingBehind still expect the bare one-line refusal for lf.txt, zero.txt and eof.txt. Error code 804 is unchanged. Each expected message now needs a cause line after it, in the form "Строка N: …" with the rule broken. Lines count from 1 and advance at each LF, and only the first broken rule is reported. So lf.txt fails on line 1 with a lone LF, and zero.txt fails on line 2 with a zero byte. eof.txt also fails on line 2, with a 1A byte that is not the last byte; a 1A at the very end stays allowed. The empty and mark cases keep their "пуст" message, so their expectations stay as they are. The other test files get the same two-line form, and their expected cause follows the same rule order except where a case gives its own reason, such as "Текст в кодировке UTF-16".

Separately, the judgement seems to no longer take the direction, so ControlBytesOfNamesShowAsQuestionMarks probably no longer needs "/dos" for its Windows-name case. I'll drop it and keep "/off" with the title, and I still need to check the current meaning of that switch. The tests should pin down the exact text and line number of each cause.